Two places draw small icons by hand: the style's menu-bar and tool-bar extension glyph, and the main form's transport buttons. Each repeats the same setup: build 16- and 32-pixel images for screens of either density, clear them to transparent, turn on antialiasing, scale to a 16-unit square, and gather the results into an icon. Please remove the duplication so the setup is written once and both icons come out exactly as they do today.

Today ProgramStyle::ExtensionIcon and TransportIcon in the main form each build their own QIcon. Each loops over sizes 16 and 32, creates a premultiplied ARGB image, fills it transparent, opens a QPainter with antialiasing, scales by size/16 and draws. It then ends the painter and adds the pixmap. Only the drawing in the middle differs. I'll pull the shared part into a static ProgramStyle::DrawnIcon that takes a std::function<void(QPainter&)> and calls it once per size. I put it on ProgramStyle rather than in a local helper because the style already owns ExtensionIcon, and MainForm can include the style header to use it. The header needs <functional> and a forward declaration of QPainter. The comment about drawing at 16 and 32 pixels moves onto the new function, and TransportIcon's comment keeps only the part about the text colour.

The callback runs after the scale is set. ExtensionIcon's translate and rotate for the vertical glyph still act within each pass, because every size gets a fresh painter. The lambdas capture by reference, which is fine since DrawnIcon calls them before it returns. A test should check that both icons still carry 16- and 32-pixel pixmaps and that the pixels match what they were before.